The size-hint comparison between our bidi-aware text label and a plain QLabel is too weak to catch real mismatches. It probes only a handful of widths, so a width where one of them wraps a line and the other does not can easily slip through. It always asks in increasing width order, so a cached answer that depends on what was asked before goes unchecked. And every row uses the default font at a whole point size. The test should cover widths densely around the natural width, in both orders, and with other font families at a fractional size, for Arabic and Latin text.

Today `widthsFor` returns a fixed list for a widget: 0, 1, 40, half the size hint's width, the hint minus one, the hint itself, the hint plus one, 5000 and QWIDGETSIZE_MAX. `compareHints` measures both the shown BidiText and the plain QLabel at those widths and compares the results. The test calls it twice, once fresh and once after checking `hintsMeasuredHere()`, to exercise the kept measurements. Both calls go through the same widths in the same ascending order.

The weak spot is where lines break. Between half the hint and the hint, a paragraph can rewrap at many widths, and a small rounding difference in how we lay out shaped runs would show only at one of them. So I want many probes in that range, and some past it, since a multi-line text's hint is the width of its longest line. I'll add the hint times i over 16 for i from 1 to 24, which gives sixteenths from a small fraction of the hint up to one and a half times it. I keep the fixed probes and sort everything. Duplicates are harmless; they just measure the same width twice. For tiny hints, several values collapse to 0 or 1, and that is fine.

Order matters for the second pass. If the kept hints are cached by width, or the last answer is reused, probing ascending twice would follow the same path both times. So `widthsFor` takes a `descending` flag that reverses the sorted list, and `compareHints` passes it through with a default of false, which leaves other callers alone. The second call in the test, the one that reads from what was kept, passes true. I'd rather reverse than shuffle: a shuffle would not be reproducible, and reversing is enough to break any monotonic assumption.

Font is the other gap. All rows use whatever font the style gives, probably at an integer size, where advances round neatly. A fractional point size is where accumulated advances and per-line rounding differ. I'll add a `family` column, empty by default through a default member in `Row`, so the existing brace initialisers keep working because the new member comes last. When a family is set, I call `ensurePolished()` first so the style's font is already applied and my font isn't overridden afterwards. Then I set the family list and a size of 10.3. The plain label is built from the shown one afterwards, and `compareHints` already checks that the fonts are equal, so that check confirms the font carried over.

For the new rows I'll use Noto Naskh Arabic on Arabic sentences with a single newline and a blank line, because Naskh's tall marks and different advances stress both width and height. I'll use DejaVu Sans on long English plus French with wrapping, and a non-wrapping mixed variant whose width is the longest line. If a family is missing, Qt falls back to another font. That still compares like with like, since both widgets share the font, so the rows stay meaningful, just less pointed.

The test should pin down that heights per width and widths match the plain label at every probe, in both orders, for both the "ar" and "en" hosts, and that `hintsMeasuredHere()` remains true for these kept rows.